A live view's page reads get slow while a server streams rows in. Rows appended to the store wait unplaced, but every read of the row at a given place first places all of them, one by one when few or by a full merge when many. A UI that reads a page after each batch pays that cost on every read. Reading the rows at a place should not force waiting rows into the order. It should still give exactly the rows, in exactly the order, that placing them first would give, ties in store order included.

Today `GetStoreIndexAt` calls `SettlePending` before it asks the tree for the slot at an entry. `SettlePending` attaches each waiting slot with a walk down the tree when `IsMergeDue` is false. When it is true, it sorts the waiting slots and merges them with the tree's values in one pass. `IsMergeDue` uses a share of 64, so the merge happens once the waiting rows are a sixty-fourth of the tree. `CountPendingBefore` scans every waiting slot with `count_if`. So a streaming load forces a settle on every page read, even when only a handful of rows have arrived since the last one.

The rows at a place can be found without placing the waiting rows in the tree. The entry `nEntry` is the last of the first `nEntry + 1` rows of the merged sequence, and some number k of those rows come from the sorted waiting slots. The rest come from the placed rows. The largest valid k is the one where waiting slot k−1 goes before placed row `nEntry + 1 − k`, or there is no such placed row. This test is monotone in k, so a binary search finds it. k is bounded below by `nEntry + 1 − nPlaced`, floored at zero, and above by the smaller of `nEntry + 1` and the waiting count. The answer is then whichever of waiting slot k−1 and placed row `nEntry − k` comes later. I put this in a new `GetSlotAt`, and `GetStoreIndexAt` maps the slot through `m_arrRowOfSlot` as before. Each probe is a `GetValueAt` on the tree, so a lookup costs about log squared instead of a settle. This only agrees with `std::merge` if `IsBefore` is a strict order with no true ties. I expect store order breaks ties, as the test's comment suggests, but that still needs a check.

The search needs the waiting slots in order, and re-sorting all of them on every read would throw away the gain. I keep a count `m_nSortedPending` of how many leading waiting slots are already sorted. `SortPending` sorts only the newer tail and merges it in with `inplace_merge`. It is mutable like the tree and the pending array because reads are const. `Clear` and `SettlePending` reset it to zero, and the merge branch of `SettlePending` calls `SortPending` instead of its own `std::sort`. With the slots sorted, `CountPendingBefore` becomes a `partition_point` rather than a linear count.

Since reads no longer need the rows placed, merging so early no longer pays. I drop the merge share from 64 to 4, so rows wait until they are a quarter of the tree. `GetSlotAt` still settles first when the pending set is non-empty and `IsMergeDue` holds. Reading a row's place, as in `FindEntry`, and changing the order still settle first, so the one-by-one branch keeps mattering.

Edge cases: `nEntry` outside zero to `GetCount()` returns `kNone`. Here I rely on `GetCount` including waiting rows, which I should confirm. If k comes out as zero, the answer is the placed row at `nEntry`. If `nEntry − k` is negative, every row so far is waiting and the answer is the waiting slot. An empty tree works because `nPlaced` is zero and the lower bound forces k to `nEntry + 1`. The header comment describing when waiting rows are placed needs rewriting, and the new member and both methods need declaring.

The test should leave a few rows waiting, zero to three appended after the others each round, then read the whole view. It should check the result against a filtered and sorted snapshot in both sort directions, so that ties keep store order either way.